The soak tool still wires itself up the old way. It flips the "game running" and "quit" flags by writing the globals directly. It also relies on the game to connect the hooks between the lower layers (clock, controls, occlusion, menu fades and so on) and the game above them, and that connection is no longer done implicitly. The soak tool should connect those links itself before anything is created. If any link is left unconnected, it should refuse to start with a clear message and exit code 2, the same as its other setup failures.

Right now the soak tool's main sets g_Quit to 0 and g_GameRunning to 1 by hand. Frame chooses between runningUpdateSteps and heldUpdateSteps, and decides whether to run them, by reading g_GameRunning directly. The hooks that let the core services reach the menu, the render device and the audio manager were set by a ConnectCoreHooks function kept inside the game's own file. That function is moving out, so the soak tool can no longer count on the hooks being in place once the game exists. A soak run with a missing hook would probably fail late and hard to read, or quietly do nothing where a fade or sound pause should happen.

So main connects the layers itself, just after the message box hook is set and before the file manager and the game are created. It then asks for the list of links that are still unset, and if that list is not empty it prints the first name and returns 2. Connecting lazily from inside game creation would hide the dependency again. The headless race setup is also getting the same explicit connect-and-check, so every entry point does it the same visible way. The flag writes change to the accessor calls: GameRunning() in Frame, ResetQuit() at startup, and RunGame() once the first race has started. The branch logic in Frame keeps its meaning. While I'm here I'll move the play/ includes into alphabetical order.

A test should pin down two things. Startup should fail with exit code 2 and name the link when any link is left unconnected. Frame should still run the held steps whenever the game is not running, and the running steps only when it is running and the game step is above zero.